In the technological mode window, only the Read and Write buttons are disabled while a device sequence runs. The read-file and initial-values buttons stay clickable during an exchange started here or in another window. All four should be refused then, and Write should still appear only once the controls are filled.

Today TTehForm keeps two flags, writeAllowed_ and exchangeBusy_. It registers a busy listener on program_.Exchange that sets exchangeBusy_ and calls UpdateDeviceButtons. That function only touches ReadButton and WriteButton, so ReadFileButton and NachButton are never refused. The coefficient window does its own version: it disables Panel1 from a listener and enables WriteButton directly. The read and write handlers also build a TExchangeGuard by hand. Adding two more setEnabled lines here would fix this window but keep two diverging copies of the same logic.

So I want one small shared helper, TWindowCommands, built from the exchange. Each window registers its buttons with it. Some buttons are offered by default, while WriteButton starts not offered. The helper enables a button only when it is offered and no sequence is running. It also hands out the guard through Begin(). SetWriteButtonAllowed then just changes the offer, and both flags and UpdateDeviceButtons go away. Handlers such as N5Click, ReadButtonClick and WriteButtonClick take their guard from commands_.Begin(). The coefficient window moves to the same helper, probably with its restore button also taking a guard. A test should hold a guard elsewhere and check that all four buttons are disabled. After release, Read, ReadFileButton and NachButton should come back enabled, and Write only if it was offered.